The disc-stamping tests are tied to the Qt picture box. They compare the stamp against its Circle drawing and they draw through its paintPixels hook. The picture box is being split into a Qt-free core box and a widget that wraps it. Circle, fill styles and the old Disc record are going away or changing meaning, so these tests would no longer build. The tests should still prove that stamping a disc sets exactly the pixels a QPainter ellipse would, at the screen's pixel density, and that erasing restores the background. They should not depend on the picture box at all.

Today each test builds a Surface holding a PictureBox. That box is placed four pixels larger than the interior, given a solid fill and a background colour. The reference picture comes from PictureBox::Circle. The stamp itself runs inside paintPixels, and the lambda returns the changed rectangle. The erase test works the same way, comparing box.image() before and after. All of this depends on the box's fill-style state, on Circle, and on PictureBox being the Qt class with those methods. The other test files now reach the core picture box through PictureBoxWidget::box(), give it core colours through coreColour, and draw molecules with a core Disc through drawDiscs. So the old surface no longer exists in the form these tests use.

What Circle really stood for here was "what a painter draws for a filled circle with a one-pixel outline". The double-density test already says that directly. It paints a QRectF ellipse from centre minus r, of size 2r−1, with a 1-pixel pen. I want the main test to use the same reference. Then there is one definition of the expected pixels, and it does not pass through any picture box code that might change as the core box is written. I will pull that painter call into a small paintEllipse helper and use it in both tests. That removes the inline block from the double-density test.

I could instead wrap a PictureBoxWidget and call the core box's drawDiscs. That would compare drawDiscs with itself, which proves nothing. Comparing against QPainter keeps the test meaningful. It also lets the stamp be tested as a plain function on a QImage.

The blank surface has to match what a picture box interior holds. That is kWidth by kHeight logical pixels, stored at the screen's device pixel ratio, in RGB32, filled with kBack. A blankInterior helper reads qApp->devicePixelRatio(), which needs the QGuiApplication include, sizes the image by that ratio and sets it on the image. The ctest runs at ratios 1, 1.5 and 2 then exercise the stamp the way the real box would. The picture_box.h include can go.

The stamp's own disc record probably has to be renamed, because the core now has a Disc with a different shape (x, y and core colours). I will use StampedDisc in the erase test, and the header needs the matching rename. That still needs a look, along with every other caller of the stamp.

Edge cases stay as they are. centresInAndAroundTheBox still feeds centres on and beyond the edges, so clipping must agree with the painter. The touched-pixel check against the returned changed rectangle is kept, now taking drawDiscs' return value directly rather than capturing it through the lambda. The erase test draws three discs, one of them at (0, 39) on the edge, with swapped and equal colours. It checks that the image differs from the blank copy, then redraws them in kBack and checks that the image equals the blank again. The test should pin down exact pixel equality with the painter and that the changed rectangle covers every altered pixel.